The editor leaves an empty column at its side where a side bar belongs. Today the about panel, the settings toggle and the image export can only be reached in limited ways, or not at all. The side bar should appear in that column in the normal view. From it the user should be able to open the about panel, ask to show or hide the settings panel, and export an image. It should disappear in the clean view. The editor should remember the last settings request and lay itself out again when it changes, so the settings panel can drop in later without rework.

Right now MainComponent builds the readout bubble, the spectrogram and the about panel. It lays out the buttons and the display from a Layout, but leaves layout.sideBar unused, with a comment saying the column stays empty. valueChanged-style handling of the clean view only toggles cleanViewButton and the freeze-dependent export and Pause/Resume controls. The header already reserves a slot for the side bar between the buttons and the spectrogram, so it stacks above the display. I'll put a SideBarComponent member there, constructed from the processor. Right after it goes a settingsRequested flag that starts false.

In the constructor I wire the side bar's callbacks to the existing actions. onShowAbout calls showAboutPanel, onExport calls exportImage, and onSettingsToggled calls a new settingsPanelToggled. I add the side bar with addAndMakeVisible before the about panel, so the about panel still draws over it. settingsPanelToggled stores the request and calls resized(). There is no settings panel yet, but relaying out now means the layout path is already exercised when it arrives. I'd rather keep the flag than drop the request until then. In the clean-view update the side bar's visibility follows the negation of clean. In resized I set its bounds only when not in the clean view. It is hidden then, and the clean layout likely gives it no sensible column, so it keeps its last bounds.

I expose getSideBar and isSettingsPanelRequested so tests can reach them. Tests should pin down several things. The side bar is visible with layout.sideBar bounds in the normal view and hidden in the clean view. Toggling settings flips isSettingsPanelRequested. The about callback shows the about panel. The new icons (cog, panel frame, and the word-mark on its wider grid) also need to pass the icon tests.